PostgreSQL connections today have no limit on how long a statement may run. They also have no way to notice a server that has stopped answering, so a runaway query or a dead server can hang the client forever. Users need a per-connection time limit they can set from the connection string as "Statement Timeout" (or "Command Timeout"), in seconds. It should have a sensible default, 0 should mean no limit, and a value that isn't a number of seconds should be rejected. When the server cancels a query for running too long, the error should say plainly that the connection's time limit was hit.

Right now PgBackend::open builds the libpq keyword list with client_encoding and a 10-second connect_timeout, connects, and runs a fixed setup string that sets datestyle and client_min_messages. Nothing bounds statement execution. Nothing detects a silently dropped TCP peer either, so a blocked PQexec can wait indefinitely. resultError just passes the server's message through trimmed, so a cancellation reads like a generic server error.

I'll read the limit with the existing pick helper under "statement timeout" or "command timeout". The default is 300 seconds when it is absent. A value that fails toInt or is negative makes open return a DbError naming the bad text. This check has to run before PQconnectdbParams so we never connect with a bogus setting. I'll apply it by appending SET statement_timeout to the setup PQexec, in milliseconds, computing seconds*1000 in qint64 so a large value doesn't overflow int. Letting the server enforce the limit is better than a client-side timer plus PQcancel: the server cancels cleanly with SQLSTATE 57014, and I can key the friendly message on that code rather than parsing text. resultError prefixes a Chinese explanation mentioning the Statement Timeout setting and keeps the original text after it. For dead servers I'll enable TCP keepalives through libpq's keepalives parameters (idle 30, interval 10, count 6). That is independent of the statement limit and covers the case where no error ever arrives.

0 passes straight through as statement_timeout = 0, which PostgreSQL treats as no limit. The test should open with Statement Timeout=1, run pg_sleep(3), and accept failure either at query time or while fetching rows. It should check that the description contains 时限, and confirm that Statement Timeout=soon makes open fail. It needs a real server, so it should skip otherwise.